The button procedure tests assume that anything the test input helpers do (hover, click, key press) has already been handled by the time the helper returns. When that input reaches the controls through the message queue, the hot control, the clicked-button list and the radio and check states are read too early, so these tests fail or pass by luck. The check box test also times the whole click to prove the tick animation runs, which says nothing once the click returns early. The tests should wait for each effect and time the press itself.

Right now ButtonProcTest reads results straight after testsupport::MouseMoveTo, Click and PressKey. The hover test compares record().HotControl with the button's Hw_lbID right after the move. The click test checks ClickedButtons right after Click, counts push_ right after VK_SPACE, and asks BM_GETCHECK on radio1_ right after its click. All of that only holds if those helpers deliver and handle the input before they return. If the input is queued instead, which I think is the case now or soon, each check can run before the button procedure has seen anything.

So my fix is to wait for the observable effect instead of assuming it. I use PumpUntil with a predicate on the same state the test already checks: the hot control matching the Hw_lbID prop, ClickedButtons becoming non-empty, push_ appearing twice, radio1_ reporting BST_CHECKED. In the hover test the wait is an ASSERT_TRUE, because the PrevHotControl check and the fade checks after it mean nothing if the hover never lands. Where one expectation is the whole point, I wrap the PumpUntil in EXPECT_TRUE. I do not use fixed sleeps. They would either slow every run or still be too short on a loaded machine.

The double-click case needs more care. The test wants two quick clicks on other_ to yield exactly one click and no BN_DOUBLECLICKED. Waiting until the count reaches one is not enough, because the second click or the double-click notice could still arrive just after that, and the assertion would pass without proving anything. So I first pump until other_ shows up once, then pump messages for another 50 ms to let any second click or notice come in, and only then check that the count is 1 and that OtherNotifications is empty. I ignore the PumpUntil result there, since the count check that follows reports any failure. The keyboard radio step calls IsDialogMessageW directly with a built MSG, which is already synchronous, so it stays as it is.

The check box timing is where the old test really misleads. It timed testsupport::Click and expected at least 130 ms, on the theory that the tick animation holds the press. Once Click can return before the press is handled, that measures nothing. I split it into two parts. First the click goes through the helper, and I pump until BM_GETCHECK reports BST_CHECKED and confirm the entry is no longer Pressed. Then I send WM_LBUTTONDOWN directly with SendMessageW, which returns only after the procedure has handled it, and time that call alone. The bound becomes 125 ms, the minimum the comment states. I follow it with WM_LBUTTONUP and expect BST_UNCHECKED, so the second press also covers the path where an already checked box unchecks.

The glyph tests elsewhere are written alongside this. They probably pin what the frames show during the press: the small tick while the box is still unchecked, the empty box while it is still checked. My test here only needs to pin the timing and the resulting state.

The test should fix three things: each effect of queued input eventually happens, swallowing the double click holds even after a settling window, and the press of a check box is what carries the animation's delay, with a down and up pair toggling the state back.